Several source files each define their own single-precision π and 2π constants. This file has kPi and kTwoPi, and other files in the ulvane and pendrix namespaces have their own private kPiSingle or kTwoPiSingle. These copies can drift apart, and a value in one place can quietly stop matching the others. I want one shared definition of these single-precision constants that every user reads from, so the frequency check and the scaling agree everywhere.

Right now this file keeps its own constants in the anonymous namespace: kPi is 3.1415927f and kTwoPi is 6.2831855f. INVSPMATR uses kPi for its frequency bounds check, where omega must be greater than zero and less than π. hermitian_form uses kTwoPi to scale the real and imaginary parts of every result element up to at(n, n). Other files repeat the same literals in their own anonymous namespaces, under the names kPiSingle and kTwoPiSingle.

I'll move the two values into one shared header, numeric/single_precision_pi.hpp, declared in namespace libfile. This file then includes the header, drops its local pair, and uses kPiSingle and kTwoPiSingle directly. Because it is already inside libfile, no qualification is needed there. The ulvane and pendrix callers refer to libfile::kPiSingle and libfile::kTwoPiSingle. I keep the same float literals, so no result should change by even one ulp. A test should pin that down: it should check that an omega just below the shared π is accepted, that omega equal to π stops with "Wrong frequency value !", and that the scaled results match their earlier values bit for bit. The behaviour where a NaN omega passes the check stays as the existing comment already states.